The main window is drawn at one fixed size. Its 11-pixel font, control positions, pictures, status bar and window size do not change with the desktop font. On a desktop with a larger font the window stays small and text gets clipped. The Port field is too narrow to show a five-digit port whole. Keyboard and screen-reader use is also rough. Focus does not start in the Host field. Tab stops on both "Set the time" options instead of only the chosen one. Screen readers announce decorative frames and pictures that are never shown.

Right now `buildLayout` sets a Liberation Sans font at a fixed pixel size of 11. Every control is placed at its design coordinates, and `Image3` and `Image4` get `Logo()` and `Banner()` at their native size. The status bar is pinned to 19 pixels, and the constructor sets the outer size to 628 by 430. After placement, `fitCaption` widens labels, check boxes and radio buttons to fit their text. That keeps captions whole at this one font size, but nothing else follows when the user's font is bigger. The design is simply not tied to the desktop font at all.

I want one factor, `m_scale`, that the constructor works out from the application font and the screen's logical DPI before `buildLayout` runs. The design font becomes `DesignFontPixels` scaled by that factor, and everything else scales with it. I could rebuild the form with Qt layouts, but the form's tests pin each control to exact design coordinates. Keeping the absolute design and multiplying it keeps those numbers meaningful: at factor 1 they should stay as they are, and at other factors they become the scaled ones.

So `place` keeps taking design coordinates, and a pass afterwards rescales the geometry of the client's direct children and of each group box's direct children. Controls inside a group box are positioned relative to the box, so scaling both levels by the same factor keeps them in proportion. That pass has to run before `fitCaption`, because the captions should be measured in the scaled font against scaled widths, not the other way round. The status bar height, the pictures, the central widget's minimum-size margin and the outer window size all need the same factor. `Logo` and `Banner` therefore take a scale argument.

The Port field, `Edit2`, is only 24 design pixels wide. I add `fitText`, which grows a line edit to the right until a given string fits unscrolled. It adds up the text advance, twice the style's default frame width, the 2-pixel inner margin on each side, any text margins, and 2 more pixels for the cursor. It never shrinks the field. I feed it "65535", the widest port.

For the keyboard, `Edit1` gets focus at the start. The two radio buttons are tricky because Qt's auto-exclusive group gives each one its own tab stop. I set the checked option to `StrongFocus` and the other to `ClickFocus`, so Tab enters the group only at the chosen option. A small lambda applies this on every `toggled` signal of either button, and once at build time. The arrow keys still move between the options. `Bevel1`, `Shape1`, and the never-shown `Image1` and `Image2` go through a new `HideFromScreenReaders` helper in the platform UI layer.

Tests should pin several things. Each control should sit at its design geometry times the factor, read from a shared `Design` table, with the font pixel size scaled too. `Edit2` should show "65535" without scrolling. Focus should start in `Edit1`. Only the checked radio option should be a tab stop, and that should follow a toggle. The decorative widgets should not appear to accessibility clients. The window size and minimum size should also be checked at a non-unit factor. I still need to check how `Scaled` rounds rectangles, so that neighbouring controls do not overlap by a pixel at odd factors.